prepareToPlay writes the sample rate, wrapper type and input/output channel counts into the shared params tree from a host thread. The message thread owns that tree and may touch it at the same moment, so these writes can race. They should be coordinated with the message thread.

Right now prepareToPlay calls params.setProperty four times in a row, for samplerate, wrappertype, numinch and numoutch. It does this on whatever thread the host uses, with nothing to coordinate with the message thread, which owns the ValueTree and probably reads or changes it at any time. A ValueTree is not thread-safe, so these unguarded writes can collide with message-thread work. Listeners fired by setProperty would also run on the host thread.

The project already has a ScopedStateAccess guard that takes the processor. I'll wrap the four writes in a block that holds one of them. That scope covers only the tree writes, opens after the block splitter is prepared and ends before the bypass preparation, so it doesn't hold anything longer than needed. I still need to check what ScopedStateAccess does if the message thread is blocked waiting on the host, so it can't deadlock. A test should call prepareToPlay from a non-message thread while the message thread is editing the tree, then check that all four properties come out right.